The web service only answers with JSON today, so a browser that opens it gets nothing it can show. We want it to serve its own web page, and those files have to load before any token check, because a browser that arrives without a token fetches them first. Repeat loads should be able to revalidate and get a 304 Not Modified reply instead of the whole body again. Existing JSON replies should behave as before.

Right now Json builds the entire HTTP reply on its own. It writes the status line, then Content-Type application/json, Cache-Control no-store, X-Content-Type-Options nosniff and Content-Length, adds WWW-Authenticate Bearer on a 401, then any caller headers and an optional Connection: close. Reason also has no text for 304. To serve page files (HTML, scripts, styles) with their own content types and caching headers, I need the same framing without the JSON parts baked in. Writing a second builder for the page module would copy the status line, nosniff and close logic. So I'm pulling the framing into a general Content(status, headers, content, close) and having Json call it with its JSON headers placed ahead of the caller's. The page code, which the request handler calls for GET before admission with the If-None-Match value, can then use Content too, though I still need to check that it does.

For 304, Content leaves out Content-Length, since a Not Modified reply has no body and the caller passes an empty one. Reason gains "Not Modified". The order of headers in JSON replies changes, with nosniff now after the caller headers, but the set of headers is the same. Tests should confirm that a JSON 200 still carries all of its headers, that a 401 still includes the Bearer challenge, that Connection: close shows up when asked for, and that a 304 has the right status line, no Content-Length and an empty body.